Toasts manage their window, widgets and strings by hand. Every piece is allocated with new and released in a long run of deletes at teardown. The name string is freed partway through construction, and the URL lives behind a nullable pointer. A missed or reordered delete leaks or frees twice. The toast code also reaches into the global application state for its module instance. I want each toast's window to own its widgets and the request to hold its own text, so that teardown cannot get ownership wrong. The toast should take what it needs from the request, not from globals.

Right now `AddWidgets` creates the icon, the two text lines and the optional copy button with `new`, keeps raw pointers in the `ToastRequest`, and hands the same raw pointers to `window->AddPainter`. The window only paints them. `TearDownToast` deletes the window first, and the comment says the widgets' input windows go with it. It then deletes each widget, the name and the URL one by one, and wipes the whole request with `*request = ToastRequest{}`. The name is a heap `std::wstring*` that is dereferenced for the `GUIText` and then deleted right away. The URL is a nullable `std::wstring*`, and its `c_str()` is stuffed into the copy button's user data.

The root issue is that ownership is split across three places: the request, the window and the teardown function. Nothing ties them together. `AddPainter` is moving to take a `std::unique_ptr` and return the raw pointer, as it does for the main window's buttons and the showcase layout. So the natural fit here is to give each widget to the window on creation and keep the returned pointer in the request only as a non-owning handle for `SetColour`, `SetClickFunction` and the rest. The window itself becomes a `std::unique_ptr<SkinnableWindow>` on the request. I could instead keep owning `unique_ptr`s for each widget on the request. That would repeat the split ownership and still depend on destruction order relative to the window, so I prefer the window as the single owner.

The strings become plain values on the request, with a `hasUrl` flag in place of the null check. This changes a lifetime assumption that matters. The copy button's user data is a pointer into `request->url`, so the URL must outlive the button. Because the window, and through it the button, is destroyed in `TearDownToast` while the request itself stays, the text remains valid for as long as anything can click. I'll note that in a comment at the `SetUserData` call. For the same reason teardown must stop resetting the whole request. Clearing the URL before the window is gone would leave the button pointing at freed storage, so teardown should touch only the window-related members.

Teardown therefore pops the stack place if one was taken and zeroes it. It nulls the four widget handles and then resets the window, which takes the widgets with it. Nulling the handles first means nothing on the request dangles once the window is gone. `BuildToast` can return false when `MainWindow()` is null after the window object already exists. Teardown must still work on that half-built request, and it does, because resetting the `unique_ptr` handles whatever was made. Running teardown twice should also be harmless: `place` is zero and the window pointer is already empty.

The toast should also stop including the app state header for `App().toastInstance` and use an `instance` field on the request. Whoever fills in the request, probably the toast scheduler, now has to set `instance`, `name`, `url` and `hasUrl` as values instead of allocating strings. I still need to look at `ToastRequest`'s declaration and every place that builds or reads one, and update them all together.

A test should build a toast with and without a URL and check that the copy button exists only when `hasUrl` is set. It should check that the button's user data matches `request->url.c_str()` while the window lives. It should tear down and confirm the handles are null and the window is gone, including after a failed build and on a second teardown. Under a leak checker, a build-and-teardown cycle should leave nothing behind.